The native side registers only two commands today: writing to the log and diagnostics. The app also needs commands to open the encrypted books, run queries and write batches, save and restore password-protected backups, and handle attachments. It also needs export, reading text files, opening allowed links, updater facts, erasing everything, and the self-test hooks. Without these, the frontend cannot reach any of that work.

This header currently declares just two handlers, comando_bitacora_anotar and comando_diagnostico. Both use the shared form Respuesta(Contexto&, const Argumentos&). The new work lives in separate source files: one for the database commands, one for the four attachment commands, and one for the smaller commands around the books. Whatever builds the command table or calls the handlers probably includes this header. So every new handler needs a declaration here with exactly that signature. Otherwise it can't be referenced, or it ends up with a mismatched prototype that only fails at link time.

I keep one declaration per handler and no extra types, so each command stays a plain free function in namespace zelto like the existing two. I group the declarations by the file that defines them: database first, then the log and diagnostics pair, then attachments and the rest. That keeps the header easy to check against the sources. The registration of command names to handlers still needs a look, so each new handler is reachable under the name the frontend sends. The self-test handlers, comando_prueba and comando_prueba_resultado, need to be wired the same way. A test should call each command through the dispatcher and confirm it reaches its handler. A clean link also confirms that every declared name that is referenced has exactly one definition with a matching signature.